When the copy of the widget onto the TV fails, the installer can still report success. The TV then installs an older package left in its upload folder and reports that install as completed. A failed copy should be reported as its own failure, with advice to free space and keep the TV connected, rather than as success or some other cause.

Right now Diagnose returns Cause::None as soon as the install log has the "install completed" line for our app id, no install failure is found and the app list keeps the app. It never checks whether this run's push worked. The push log is read only for the WrongSeries check, and that check looks for any " file(s) pushed." text. So "error: failed to copy ... No space left on device" followed by a completed install counts as success. When the install of a stale package fails, the signature cause is reported, but the real fault is the push. I'll work out `pushed` early, as any push line starting with "1 file(s) pushed.". Matching by line start keeps "11 file(s) pushed." from counting. Success will require `pushed`. Locked and WrongSeries stay ahead of it, then any other failed push returns the new PushFailed before install failures are looked at.

The enum, the user text in both languages and ExitStatusOf all need a PushFailed entry (exit kOther). Tests should pin down three cases: a failed copy followed by a completed install, a failed copy followed by a signature failure, and a push log that only reports 11 files.